The editor options dialog offers no way to turn on the new editing aids: code folding, completion while typing, and following a dark desktop palette with dark editor colours. The settings exist and are saved, but users cannot reach them, so folding and automatic completion stay off. I want the General page to let users switch each aid on or off and choose how many letters of a word must be typed before completions are offered. It should also carry a short note on the keyboard shortcuts for completion and zoom, so people can find them.

Today the General page builds its group boxes from tables of BoolSetting entries, kEditorChecks and kOtherChecks. Each entry pairs a checkbox object name and caption with a pointer to a TEditorSettings member. forEachBoolSetting walks those tables. FillControls uses it to set every checkbox from the settings, and TakeOver uses it to write them back. The settings struct now carries CodeFolding, AutoComplete, AutoCompleteChars, EditorZoom and FollowDarkPalette, and the options store reads and writes them. The dialog never touches any of them, so a user has no way to enable them.

The cleanest route is a third table, kAidChecks, for the three booleans. I'll append it to forEachBoolSetting so filling and taking over come for free, matched by object name through findChild. I could hand-wire three more checkboxes, but then I'd have to keep extra code in step in two places. The table approach is what the file already does for kOtherChecks. It means the names in the table have to match the names the checkboxes are built with, which holds because I build them from kAidChecks[i].name.

AutoCompleteChars is an integer, so it gets a QSpinBox, m_autoCompleteChars, with a member declared in the header next to the other spin boxes. I give it an object name too, to be consistent. Its range comes from kAutoCompleteCharsMin and kAutoCompleteCharsMax in the settings struct, the same bounds the loader clamps to, so the dialog can never write a value the loader would reject. I put it on the same row as the AutoComplete checkbox, whose caption ends in "after", so the row reads as one sentence with the " letters" suffix. FillControls sets its value and TakeOver reads it back, next to RightGutterWidth and TabWidth.

EditorZoom is changed through Ctrl+wheel and the zoom keys, not in the dialog, so I leave it out of the page. Instead I add a label that mentions Ctrl+Space, Ctrl+wheel, Ctrl+= and Ctrl+-. For layout, the grid has an empty cell at row 1, column 1 beside the format box, so the "Editing Aids" group goes there. The folder group still spans row 2, and row 1 keeps its stretch. The group box ends with a stretch so its contents sit at the top.

Edge cases: the spin box is enabled even while AutoComplete is unchecked. That is harmless, since the value only matters once completion is on, but I could tie the two together later. All three new booleans default to false in the struct, so an untouched dialog changes nothing for existing users. The aids must be applied after the dialog is accepted. That probably happens in the main window's ApplyEditorAids, which I still need to confirm is called on the accept path.

A test should open the dialog with chosen values for CodeFolding, AutoComplete, AutoCompleteChars and FollowDarkPalette, and check that the named checkboxes and the "AutoCompleteChars" spin box show those values. It should then flip each one, call TakeOver, and confirm the settings carry the new values. It should also check that the spin box clamps to kAutoCompleteCharsMin and kAutoCompleteCharsMax.